Dropping a held element on the canvas is fragile in two ways. With "snap to grid" on for moves, the snapping step lets other events run. If one of those events removes or replaces the element, the rest of the drop can act on an element that no longer exists, which can crash or corrupt the layout. Separately, a drop made by key while a mouse drag is still in progress leaves the drag marked as active. After that, later mouse releases never select anything. Drops should finish cleanly in both cases, and selection should keep working afterwards.

Today Drop_Held_Element looks up the current element once with Current_Element and passes a reference into Place_Dropped_Element. That function sizes and places the element from FakeShape. When SnapToGridMove is checked, it calls Snap_Moved_Element_To_Grid and then keeps using the same reference. It nudges Top down by 120 when Top is not a multiple of 120, sets the custom pointer, enforces the 45 minimum on width and height, and moves Shape1 over the element. Snapping dispatches events, so by the time it returns the reference can be dangling. This is the same hazard I am fixing elsewhere: pick-up will fetch the element through a callable, and the hotspot hover handler will fetch the hotspot again after the tinting upkeep.

So Place_Dropped_Element should take the element kind instead of a control. It will look the element up again after every call that can dispatch events: once for the placement, once after snapping for the 120 adjustment, and once for the final pointer, size and Shape1 work. If the element is gone at the end, it returns early. I prefer this to guarding the element's lifetime, because re-fetching by kind is the pattern the rest of the canvas code is moving to.

There is one behaviour shift I accept. Snapping now runs even if no element exists at drop time, whereas before the whole placement was skipped. That is probably harmless, but Snap_Moved_Element_To_Grid still needs a look to confirm it copes with no current element.

For the second problem, a key-driven drop can happen mid-drag. The release that follows then finds no gesture to end, so DragDrawing, DragResizing or DragMoving stays set and blocks selection. The drop already clears GestureActive, so I will clear those three flags beside it, before scroll bars and menus come back.

Tests should pin down three things. First, a snapped drop where the snapping events remove the element must finish without touching it. Second, a snapped drop that survives must still get the 120 adjustment, the 45 minimums and Shape1 placement. Third, after a keyed drop during a drag, a mouse release must select normally.